The header foundation/keyed_cache.hpp and its class template KeptCache are badly named. They hold tables that live in the process's store of kept memory, not a general keyed cache. Rename the header and the template, and update every include, alias and doc comment that uses the old names, so readers see what the thing is.

This test file includes foundation/keyed_cache.hpp. The fork test here, AChildForkedWhileAThreadIsInsideACacheStepsTheKernels, builds a KeptCache<HoldingKey, int> with a capacity of 2 and stores a value with a charge of 8. The type keeps tables in the store of kept memory, with the store's lock. The name "keyed cache" hides that, and the comments around the kernels already describe the caches as held by that store. I am renaming the header to kept_tables.hpp and the template to KeptTables. I am not adding a deprecated alias, because leaving the old spelling around would keep the confusion alive.

The rename has to reach everything that uses the old names. That means the aliases VariableStepCache, PencilTableCache, DriftAtNodesCache, DriftFeetCache and ShiftStepsCache, the KeptPlans template in the multid code, the doc comments that name KeptCache or keyed_cache.hpp, the kept-memory tests, and the implementation file that moves with the header. The rename changes no behaviour. The existing tests should simply still compile and pass, and that includes this fork test. After the rename, the remaining places that mention the old names still need a search.